The experiment form builds its own list of fixed parameters, separately from the list in the results view caption. The two can drift apart in wording or in which parameters they leave out. Both places should describe the fixed parameters the same way, from a single definition.

Today fixedCaption takes a std::vector<Variation> and excludes every parameter that some variation names. The results view can call it, but ExperimentForm::validate cannot. While the user is still editing, there is no valid plan with variations, only two combo boxes. So validate repeats the loop itself, comparing indexes into Parameters::All against firstParameter and secondParameter (offset by one for the "none" entry). It builds the same "Caption value" strings and joins them with ", ".

I'll change fixedCaption to take the list of varied parameters instead of variations. The form can build that list from the combo indexes even while the values are refused. The results view collects variation.parameter alongside the captions it already gathers. Adding an overload that takes indexes would keep two code paths, so I prefer the plain pointer list. The edge cases are a second parameter set to none (index 0, so it is skipped) and both boxes naming the same parameter, which contains() handles. The empty-string case still shows "none" or "nothing fixed". A test should check that fixedCaption leaves out exactly the varied parameters and keeps the order of Parameters::All.